When the sync master is run over a serial link with a bare port name, it cannot reach a simulated supply. Those appear only as links in the ports folder, not in /dev. A bare name should resolve to that simulated port when one exists and otherwise behave as before. This lets the CLI drive simulators the same way it drives real hardware.

Today TSyncMaster hands fLink.Port straight to fSerial->SetPort. A bare name like "ttyS0" is then probably resolved by the port object against /dev. The simulated supplies expose their ports as links inside the folder that DefaultPortsFolder() returns. A bare simulated name therefore never finds its link, and the user would have to type the full path. I want a small helper, PortPath, that applies only to bare names. If the name contains a '/', it is already a path and goes through untouched. Otherwise I check whether DefaultPortsFolder() + "/" + name exists with QFileInfo::exists, and I use that link if it does. If not, I fall back to the bare name so the /dev lookup still works.

I resolve the name here, at the point where the sync master configures the port. Changing the port object itself would affect every caller. Preferring the link does mean that a simulated link with the same name as a real device shadows that device. That seems acceptable, since the simulator chose the name. It needs the host/PortDiscovery.h and QFileInfo includes. Tests should pin down three cases: a name with a slash passes through unchanged, an existing link is preferred, and a missing link falls back to the bare name.